When a loop is saved, the wave-to-Repeater window may write a tempo that is not the one it shows. Changing beats per bar can move the written tempo away from the displayed BPM. Users who want the card to get the displayed tempo have no way to ask for that. The Preferences dialog should offer a remembered choice to write the tempo as shown. When the choice is on, the "will write" line should stay a plain summary and not turn into a warning.

Preferences today holds four settings: loop folder, wave folder, auto-increment and crossfade. readPreferences and writePreferences move them to and from the Startup section, and the dialog's OK writes intLP, intWV, intAI and intCF in that order. I'm adding a boolean tempoAsShown. It is read from a new key, kTempoAsShown, and defaults to 0 so current behaviour stays the same. It is written last, as "1" or "0". In the dialog I'm giving it a checkbox named tempoAsShownCheck. It takes the row at y=1200 that the hidden crossfade field leaves empty, rather than making the fixed-size dialog bigger. The checkbox is raised above the labels like the other fields, and it comes after autoIncrementCheck in tab order. The header comment that says "four" has to become general, and applyAndSave has to copy the new field.

In the OK-path test I'm setting the new box opposite to auto-increment, so one data row cannot pass by accident. The expected writes get "Startup/intTS=0" or "Startup/intTS=1" added at the end. A failed crossfade still writes nothing. p.tempoAsShown should equal !checked, because the steps before a failure still happen. A separate window test covers how the "will write" line reads under each setting.